G-force events in a loaded recording appear only as marks on the position slider. The map does not show where along the route they happened. Each event should be drawn on the map route as a small circle at the car's last known position at that moment. When a different recording is loaded, or none is, the old circles should be removed.

Right now the header holds script builders for the route, the driven path and the marker. `ShowTimelineMarks` finds the events and converts them to slider positions, but nothing reaches the page. I'll add a plot builder and a delete constant next to the existing ones. I'll also add a helper that takes the track and its events and returns the whole script sequence: a delete first, then one plot per event. Placing events belongs in this header rather than the dialog, so it can be tested without a window.

For each event, I take the fix shown at its time and walk back to the last valid, mappable fix. An event past the last fix, with a non-negative time, starts from the last fix. An event with no usable fix before it gets no mark. The dialog runs these scripts and clears the marks when the track empties. `MapPageMirror` has to replay the event calls too. Tests should pin down fallback across a missing fix (12 s in the window test), dropping of bad points, and replacement on reload.